When the hint window appears, Tavrino's launcher, which has come up in the meantime, holds the keyboard. Pressing Enter or Space does nothing to the hint. The hint is the one window the user must answer, so it should take the keys itself. Enter should then act as its "Okey", just as a click does.

Today Form1 builds Command1 as the "Close message" button, and clicking it calls Command1_Click. Form_Load fills in the message and starts Timer1. Nothing in Form1 makes the button the default or gives it focus. On the frmRegion side, Timer3_Timer shows the hint but never activates it, so whatever window came up last, probably Tavrino's launcher, keeps the keyboard. Within the form, I make Command1 the default button in the constructor and focus it in Form_Load, so that Enter or Space presses it. That alone does nothing while the window is inactive. So in Timer3_Timer, after show(), I raise and activate the hint. I queue that with a zero-delay single-shot timer instead of calling it inline, so it runs after the show has been handled.

A test should wait for the hint's window. It should check that the root's _NET_ACTIVE_WINDOW becomes that window, press Return through xdotool, and expect Halvane to exit. Afterwards it has to kill the Tavrino that Halvane started, because that process outlives the program.